When the disk service answers a volume request today, the drive's label and file system, its total size and its free space are each read from a separate fresh scan of the machine. One request therefore pieces together several looks at a system that may change in between. Every request should see the machine once, as it is when the request arrives, and answer all its steps from that one look.

Right now DiskService::volume builds the root string itself and then calls m_table.volumeInformation, m_table.totalBytes and m_table.freeBytes one after another. Outside a ScanHold, each query in the drive table rescans sysfs and the mounts, so a single answer costs several scans. If a device goes away partway through, the request can report "found" along with sizes from a different moment. The same happens across the steps of other requests such as format. The table already has ScanHold for answering from one scan, so I want the service to take one in answer() once hello has been checked, before it dispatches to the request handler. That covers every request type, and holds nest, so anything that takes its own hold inside still works.

For volume I'll move the three questions into the table as volumeFacts(letter). It takes its own hold, so it stays consistent even when called outside the service, and it upper-cases the letter. Steps that must see the present moment keep doing that: the release paths read the mount table fresh, and attach goes through rescanForQuery. That way a held request does not unmount against stale mounts. A test should count sysfs scans through scanCount. Inside a hold, asking about every drive should not rescan, and a device removed during the hold should still appear until the hold ends. Outside a hold, each question should scan again.